Some generated answer sheets give their last answers as a table on a later page, with a row of question numbers over a row of answers, and that table comes as pictures that have to be read by recognition. The tool test only covers a line of answers in a picture. It does not cover a picture table with two-digit question numbers, a multi-letter answer or an empty cell. Recognition can split a number such as 11 into two words. The key should still list every question from such a table in order, and marking should handle those questions.

Today the table reader breaks each recognised line into words. Each word keeps only the middle of its boxes across the page, in `Token::x`. `numberRow` then needs every word to be a whole number of up to three digits, each larger than the one before. If recognition reads "11" as "1 1", the row yields 1 after 10. `numberRow` gives up on that line, so no question from that table enters the key. With questions 10, 11 and 12 in a picture table, that is the likely result unless the digits are put back together first.

I want to join neighbouring all-digit words when the gap between them is less than half their height. I rule out a fixed distance because recognised text comes at any scale. Height ties the threshold to the glyph size. That means `Token` has to keep its left edge, right edge and height instead of one midpoint. `numberRow` still places each column by the middle of the joined word, so column matching works as before. Real separate numbers in a table stand a full cell apart, so they should not merge. Two single digits set tightly could merge, though. The ascending check in `numberRow` would probably reject the row then, not misread it.

The answer row needs a look too. A table cell can hold a multi-letter choice like "AC", and the row might also be allowed to hold short values. So I am giving `answerRow` a setting for what it accepts. Any caller of it has to pass that setting. An empty cell must leave its column's question open, not shift later answers left. `answerRow` already assigns each answer by position, and that has to keep working with the new token edges.

The test pins this end to end. It builds a second page whose table is drawn as pictures, with numbers 9 to 12 and answers B, AC, an empty cell and D. It expects the key to list 9 as choice B, 10 as multi AC, 11 as open and 12 as choice D, all without points, after the first page's eight answers. Marking 9=B and 10=C should give 9 right, 10 wrong, 11 open and 12 wrong. The score should move from 12 of 24 to 13 of 27. It looks as though a question without stated points counts as one, and an open question adds nothing to the total.